Today the track edit dialog silently accepts a name or reading that the device cannot enter. The user only finds out when Start refuses the album, and then only the first fault is named. Ticking a track shows nothing about whether Start will accept its text. The progress window's bar and times also do not clearly follow the job itself.

Wanted:
- Warn when a track is edited or ticked with text the device cannot take.
- Let the user keep it if they really mean to.
- Make the progress window show the job's real extent and time.

The window tests drive the real dialog. Right now, editing row 0 to "曲" with no port open goes straight into the cell with no question. The TrackEditDialog cases treat "  名前  " as an ordinary name that is simply kept. Nothing on the list tells the user that a ticked row holds characters Start will later refuse. The logic tests spell out the new rule for the edit dialog's OK. Characters the device cannot enter, or a reading that is not hiragana, are listed in a Yes/No question that defaults to No. Yes takes the text as typed. No leaves the dialog open on the first field at fault. The window tests have to follow that rule.

In StartupWithoutPort, I queue a Yes before editing "曲". I then expect a third box: it must be kYesNo with defaultNo set, and the cell must still read "曲" afterwards. That test is about editing without a port, and the Yes keeps its point: the text survives once the user agrees.

The TrackEditDialog case for "  名前  " would now trip the question, which is not what that case is about. It checks trimming and keeping. I swap it for full-width "  ＮＡＭＥ  ", which probably passes the device check, so the case still tests only what it meant to.

For row marking, the list now has info tips, and a per-row tip string is stored on the window. The number column is redrawn in red through custom draw while a tip is set. I add a test that puts "漢" into row 5's name and ticks the row. It checks that the number cell becomes messages::TrackNumber(5, true). It also sends LVN_GETINFOTIPW by hand through WM_NOTIFY and expects the same fault line the Start box uses: "トラック5の曲名の1文字目「漢」: " plus kFaultNotEnterable. Unticking must restore "5" and an empty tip, so the row falls back to the list's own tip. No message box may appear, because marking has to be quiet. Sending the notification directly avoids depending on mouse hover timing.

For the progress window, SimulatedJobSucceeds reads the bar and the times text from inside the success box's callback, while the progress window is still up. The bar's range must equal PlanJob(...).keys for the same album, checks and kDefaultCommandDelay, and its position must equal that range. The times must not start with "経過 0:00" and must end with "残り 約0:00". Together these show that the elapsed figure comes from the simulator's time, not the near-instant wall clock of the run, and that nothing remains. That needs job/job_plan.h included here.

Since the bar is now counted in keys, AbortDuringJob's old "started" test (PBM_GETPOS > 0) is probably no longer a dependable sign that the job has begun. I switch it to the status text equalling messages::kStatusArtist, which ties the abort to a known step. I still need to confirm that the artist status shows early enough and stays long enough for the abort to land mid-job.